Reading WDDX replies is slower than it should be, especially large bank lists. A reply comes in as Windows-1252 bytes. Today it is widened to UTF-16 and then turned into UTF-8 before libxml2 parses it, and the code-page helpers behind that path grow their output one character at a time. The goal is a document reader that takes the reply bytes directly and stays within about 1.2 times the cost of libxml2 doing the Windows-1252 conversion itself. The decoded text must be exactly what it is today, byte for byte.

Each reply that reaches the WDDX document reader pays for two full conversions. The reader takes a WideString and calls ToUtf8 on it, and callers produce that WideString with Widen on the reply bytes. So a Windows-1252 packet is copied into a UTF-16 buffer and then copied again into UTF-8. FindVar does the same small round trip, ToUtf8(Widen(Name)), for every name it looks up. The helpers themselves are not lean either. Widen and FromUtf8 reserve capacity and then push_back one unit at a time, which means a capacity check on every unit. Narrow also fetches ReverseHighControls on every call, even when the text is plain ASCII and never needs the map.

What I want is a single pass from Windows-1252 bytes to UTF-8, with the header promising it matches ToUtf8(Widen(text)). I will build it on ToWide rather than hand the bytes to libxml2 with a "windows-1252" encoding. Going through ToWide keeps the 0x80..0x9F bytes mapped the way the rest of this code maps them. libxml2's own table could treat those bytes differently, so I will probably keep that path only as the benchmark baseline. Each input byte yields at most three UTF-8 bytes. I size the output at three times the input, write through a pointer, and resize to the written length at the end. When the wide value is below 0x80, I copy the byte itself. When it is below 0x800, it becomes a two-byte sequence. Otherwise it becomes a three-byte sequence. ToWide only returns BMP values, so four-byte output never comes up.

The existing helpers get the same presize-and-write treatment. Widen maps one to one, so it needs no trailing resize. Narrow writes at most one byte per UTF-16 unit, and a surrogate pair collapses to a single '?'. Its output can therefore be shorter than its input, and it has to be resized at the end. I will move the ReverseHighControls lookup into the branch that actually needs it. That leaves ASCII and the Latin-1 characters from 0xA0 to 0xFF free of the map entirely.

FromUtf8 can never emit more UTF-16 units than there are input bytes. A four-byte sequence gives two units, and a rejected byte gives one 0xFFFD. I will walk it with raw byte pointers and add an early path for bytes below 0x80. For a lead byte, the sequence length must fit within the bytes that remain. Otherwise I emit one replacement and advance a single byte, just as today. The overlong, surrogate and beyond-0x10FFFF checks stay exactly as they are.

Beyond this file, the WDDX document needs a constructor that takes the Windows-1252 bytes and passes them through the new conversion. FindVar should use it for the name as well. The benchmark should cover bank lists of several sizes, measuring the byte reader, the old wide path, and libxml2's own Windows-1252 read side by side. I also want to check that every caller which now widens reply bytes just to build a document switches to passing the bytes straight in.

Tests should pin the following. For all 256 byte values, singly and concatenated, the new conversion must equal ToUtf8(Widen(...)). FromUtf8 must handle a truncated sequence at the very end, a stray continuation byte, overlong forms, encoded surrogates, values above 0x10FFFF, and a valid four-byte character that becomes a surrogate pair. Each of these needs the exact output length checked, not just the content. Narrow must turn a surrogate pair into one '?', turn a lone surrogate into '?', and round-trip the 0x80..0x9F controls. Empty input should give empty output from every function.